When a file's lines are split for reading, a line ending in spaces or tabs keeps them, and a line holding only blanks, or a Ctrl-Z followed by blanks, counts as a real line. Readers ignore trailing blanks, so these lines should be handled the way trailing Ctrl-Z already is.

Right now `lineTexts` trims only trailing Ctrl-Z bytes from each line before storing it. The `add` lambda calls `find_last_not_of('\x1a')`, keeps the prefix up to that position, and drops the line when nothing but Ctrl-Z is left, unless the line was empty to begin with. Trailing spaces and tabs are kept. A line like "key=val  " therefore stays longer than a reader sees it, and a lone Ctrl-Z followed by blanks survives as a line. That can happen when a section is added before a final Ctrl-Z.

The smallest fix is to widen the trimmed set to space, tab and Ctrl-Z by passing a `std::string_view` to `find_last_not_of`, so the logic that drops or keeps the line stays as it is. I pass a `string_view` built from a bare char pointer, so its length is still found by scanning to the terminating null. Blanks in the middle and at the front of a line are left alone. Tests should check trailing blank trimming, that lines of only blanks or only Ctrl-Z-plus-blanks are dropped, and that truly empty lines still take the `line.empty()` path. Other code that compares lines or offsets may depend on the old trimming and probably needs a look.